Several menu items in the table window are dead. Options → Decks..., Help → Check Upgrade... and Help → Velnora Home Page are greyed out. The "Send Result" button on the network game-over dialog is also disabled. On the other side, Network → Request Listing looks available even though no player list exists to join. Users should be able to pick card backs and check for upgrades. They should be able to open the home page, using the configured web site or the built-in one, and mail a match result. Request Listing should appear disabled and explain why.

Right now createMenus builds Decks1, CheckUpgrade1 and HomePage1 and immediately calls setEnabled(false) on each, so none of them has a handler. RequestListing1 is the reverse case. It is enabled, with the hint "Request to be listed in the Internet player list", but there is nothing behind it, so it promises something the program cannot do. The game-over dialog for network games does the same with bnSendResult: the button is disabled, and a comment says mailing a report is not part of the program. The supporting pieces now exist, though: a deck dialog, an upgrade-check dialog, a web-site setting, a URL opener and a match-report sender. So the task is mostly wiring.

For Decks1 I add Decks1Click. It builds TfmDeck from the settings and the current cardBacks and sets an onApply callback. The callback routes through a new applyCardBacks, so Apply and OK both take effect at once. applyCardBacks stores the backs and then rebuilds and repaints the table images with loadCardImages and update. There is one edge case: if the splash interval hasn't ended, the table images aren't built yet. So I store the backs and return early when splashDone_ is false, and the start-up code then picks up the stored backs when it builds the images. I should confirm that the start-up code really reads cardBacks at that point.

For the help items I add a webSite() helper. It reads online::kWebSiteSetting and falls back to online::builtInWebSite(), so both commands resolve the site the same way. CheckUpgrade1Click just runs TfmCheckUpgrade with that site. HomePage1Click asks homePageUrl for the URL. An empty setting should yield an empty URL, and in that case I show an information message instead of opening nothing. Otherwise the URL goes through online::openUrl, which tests can intercept with setUrlOpener. I keep the site out of a member so the latest setting is read every time.

Request Listing stays in the menu but is disabled. Its status tip becomes "Listing in an Internet player list is not available in this version". A disabled action shows no status-bar hint, so I copy that text into the tooltip and turn on setToolTipsVisible for the network menu. Removing the item would also work, but keeping it disabled with a reason is more honest and keeps the menu layout stable.

For Send Result, the dialog needs the name this copy announced to the partner. showGameOver passes options.playerName, or "Opponent" if that is empty, through setLocalNetworkName. The dialog's default is also "Opponent". The button then reports the dialog's own labels via sendMatchReport.

Tests should pin down several things. The menu table should now expect Decks1 and CheckUpgrade1 enabled and RequestListing1 disabled. Triggering HomePage1 after setting "Online\Web Site" should open exactly one URL, the site with a trailing slash. With an empty setting, the check dialog should report "No Velnora web site" without starting a check. In the game-over dialog, Send Result should prompt for an address and produce a mailto URL built from the shown scores under the announced name, and it should leave the dialog open until OK.